The property panel and item command tests are long strings of single checks. Facts about one moment, such as a field's text, its selection and the item's stored value, sit on separate lines. When one of them fails, the report shows that value alone and not the rest of the state beside it. The file also keeps an include it no longer uses and a small visibility helper whose name is reused by a local variable in the font test. I want the same checks written more tightly, so each failure shows every related value together. Coverage must not change.

Most tests here end a step with several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines about one state. After the width field is clamped, one line checks the field text and its selection, and the next checks `line->width`. After the swatch runs the dialog, the pattern, `backColor`, the swatch colour and `isModified()` are each checked on their own line. These checks belong together. When one fails, gtest prints only that value, and I have to rerun to see whether the others agree. Folding each group into one comparison of a `std::pair` or `std::tuple` makes a failure print both sides whole. The sibling test files are getting the same treatment, so this keeps them consistent.

I could add a custom matcher or a small struct for each state. That is more code than the problem needs. Pairs and tuples already compare and print in gtest as long as their elements print. I keep the checks that do not fit the pattern as they are: the `EXPECT_FALSE` on `Bigger || Smaller`, the ASSERTs that guard later dereferences, and the `EXPECT_NEAR` checks in the duplicate test. The order of checks moves a little in places, such as the replacement test, where `isModified()` and the chooser count join the box check. Every value read is a plain getter, so reading them in one expression does not change what is observed. The `<< copies` and `<< action` messages stay on the merged expectations, and `<< id` stays on the visibility checks.

Types are the main risk. The two sides of a comparison must deduce element types that compare cleanly. `items().size()` is a `std::size_t`, so the literals become `std::size_t(0)`, `std::size_t(2)` and `std::size_t(3)`. `items().empty()` becomes a size compared to zero. `selectedItem()` probably returns a `const ObjItem*`, while `picture` is an `ObjItemBitmap*`, so I spell out `std::pair<const ObjItem*, bool>` on the expected side. The colour literals keep their `u` suffix to match the getters. `u"500"_s` stays a QString so it matches `text()`. `platform::Rect` goes into a tuple, which needs its `==` and ideally a printer. It is already compared directly with EXPECT_EQ in this file, so that probably holds. For the focus checks, the expected side is `std::pair(true, field->text())` or `std::pair(true, field->toPlainText())`, which reads the field a second time. This is harmless because reading it changes nothing.

The `shown(int)` helper in the fixture is just `w(id)->isVisible()`. It has two uses, the visibility loops in the first test. The font test declares a local `const QFont shown`, which hides that member. That is confusing, and compilers that warn on shadowing may flag it. I inline `w(id)->isVisible()` at the two call sites and drop the helper. `boxes.shown()` and `chosen.shown()` are members of the script objects and are not affected. Nothing in the file uses `<array>` any more, so that include goes too. I still need to confirm that `<tuple>` and `<utility>` arrive through the existing headers, or add them.

No production code changes. The work is limited to this test file and the sibling suites being tidied the same way. I should check the shared fixtures the test classes build on in case they also expose helpers that become unused.

The tests must still check every fact they checked before. I compare the old and new expectations one by one so that no value is dropped when lines merge. I also make each grouped comparison fail on purpose once, to confirm the printed output shows every element, since clearer failures are the point of this work.